The game window hands pages to the main window whenever a navigation or new-window request names an address of the game's own origin. It does this no matter which document asked. A frame of another origin embedded in the game, such as an advertisement, can therefore send main to a site page like an account or payment page. A request whose referrer is withheld can do the same. Only requests from the game's own page should move main. Other requests should do nothing and log a warning, except that a click by the user on a new-window link should open that page in the system browser.

Today the handlers in the game window's spec take a bare URL string. `on_navigation(url)` and `on_new_window(url)` decide everything from the address alone. Links of the game's origin are assigned into main with `window.location.assign`, other http(s) links go to the desktop browser, and the rest is dropped. Nothing tells the handler who started the request, so a foreign frame and the game itself look the same. The platform layer now passes a `PageRequest` instead. It carries the URL, a `Starter` (shown_document, other_document or unnamed, taken from the referrer) and a `by_user` flag. The game handlers have to use these.

I could tighten the origin check, but that cannot tell the game's page from an ad frame that links to the same site, so the starter is the deciding fact. I treat unnamed the same as other_document. A withheld referrer cannot prove the request came from the game, and starting from a refusal is the cautious choice. The by_user flag leaves a way out that does not lose a real click: the user's own click on a new-window link opens the page in the browser, never in main. A navigation stays refused even when `by_user` is true, because there is nowhere sensible to send it.

The existing tests move to the new shape. The test helper `navigate` wraps the URL with shown_document, since those tests describe the game's own page. The foreign-address new-window calls can use the default starter, because they end up in the browser or nowhere either way. The main window's new-window handler and its setup tests get the same treatment.

The new test loops over other_document and unnamed. For each it checks that `on_navigation` returns false for a site page, with and without `by_user`, and that `on_new_window` does nothing. Afterwards main has no evals and is not visible, the browser has opened nothing, and the warning "[WARN] game window: https://tolm.example/account просил не документ игры, в main не передан" was logged. A final `on_new_window` call from other_document with `by_user` true must open the URL in the browser and still leave main untouched.